List-directed READ from an internal file quietly zeroes any variable that gets no value once the records run out, and the READ still reports success. It should instead report end of file and leave that variable's value unchanged, so programs can detect the short input and keep their defaults.

Today finish_at_internal_end handles the case where the internal file ends before any characters are read for the current item. That means no token, a PLAIN scan state and no pending repeat. It memsets the item's storage to zero over element_stride bytes and returns false, and execute_read then returns 0. So a line feed that ends the last record, as in "\n" or "\n5", leaves the integer at 0 with status 0. With "5  " read into two integers, the second one is silently cleared. That hides a short read. I'd rather set error_state.at_end_of_file and raise MSG_END_OF_FILE at that point, and drop the memset, so the item keeps whatever it held.

The partial-token path stays as it is: a value under way still ends normally and sets last_separator. The tests need updating. The line-feed cases get an expected status: -1 for "\n" and "\n5", where the variable stays at -1, and 0 for "7\n" and "\n5 8". The two-integer internal-file test now expects -1, with i[1] still -1. Other callers that counted on the clearing probably need a look too.